The folder listing decides what counts as a regular file with its own private check, and other parts of the program may judge files differently. Listings should use the program's single regular-file check, so that FIFOs, devices, sockets and folders are treated the same everywhere.

Right now readFolder filters matching names through isListableFile, which is declared in the header and defined in this file. It encodes the path, calls stat and accepts it only for a non-empty path whose st_mode passes S_ISREG. That is a second definition of "regular file" living in the folder-scan tool. Anything that opens files probably needs the same rule, and two copies can drift apart, for example if one of them later changes how it follows symbolic links. I will delete isListableFile and its declaration and call isRegularFile from platform/files/RegularFile.h on joinPath(folder, name). I will not keep isListableFile as a thin wrapper, because that would leave two names for one rule.

Other callers of isListableFile still need checking so that they move over too. I also need to confirm that isRegularFile rejects an empty path and treats symlinks the way stat does, which is by following them. The header comment for FolderListing::files should say that it relies on this shared check. A test should pin down that a FIFO, a folder and a symlink to a regular file in a scanned folder give the same answers as before.